When the Windows test suites run under Wine, tests that touch the filesystem can fail at startup because Wine's drives are probably not ready yet. The suites should wait until drives are usable before any test runs, so Wine runs are reliable.

Today this contract test file, the windows machine helper and the resource test each define their own `runningOnWine()`. Each copy checks whether ntdll exports `wine_get_version`. In main, the Wine branch only prints the Wine version and then goes straight to `RUN_ALL_TESTS()`. Nothing waits for Wine's drive setup, which probably is not finished right after the process starts. As a result, early filesystem or scratch-folder work can fail at random. Since all three copies need the same fix, I am moving detection and a drive-readiness wait into one shared support header. Each `runningOnWine()` becomes a thin wrapper, so existing callers keep their names.

The wait has to happen before any test or global environment touches the disk. Here I call it right after the version printout in the Wine branch. In the windows machine helper it goes at the start of `installEnvironment`, before `ScratchEnvironment` is registered. I still need to check that those helper call sites only reach it under Wine. The wait itself should probably be a no-op on real Windows. It also needs a bounded timeout, so that a Wine prefix that never comes ready does not hang the suite. A test should confirm that shared detection matches the old export check, and that the wait returns promptly on native Windows.